Bus transactions now run on a worker thread. When a line call fails on that thread, the serial port gets closed from it. The port's notifiers belong to the port object's own thread, so this is not allowed. A failed read, load or burn must close the port without touching its notifiers from the wrong thread.

Right now SystemComPort::close() clears m_open, m_openPortNumber and m_handle and bumps m_session. Then it calls m_serial.close() and clearError() directly, whichever thread called it. With transactions moving to a bus thread, a failed line call can reach close() from that worker thread. The QSerialPort's socket notifiers live in this object's thread, so closing the port there is a cross-thread notifier access. The fix is to check QThread::currentThread() against thread(). If they differ, I queue the real close onto the owning thread with QMetaObject::invokeMethod and return.

The queued lambda captures the session number. It closes only if m_session still matches, because a reopen in the meantime would bump the session, and closing then would kill the new handle. It checks isOpen() instead of the local `was`. It still calls clearError() either way. Until the queued close runs, m_open is already false, so nothing should use the handle. Probably this relies on callers checking the open state. A test should call close() from a worker thread and confirm the port ends up closed on its owner thread. It should also confirm that a reopen before the queued call runs is left open.